The new sensitivity-analysis export reports "No Network loaded with this index", with a capital N, when its network slot is empty. This file's per-export expectations do not list it that way yet, so any check that reads them would expect the wrong wording. It should be classified like its neighbours.

kCapitalNoNetwork is a space-delimited list of export names. It currently runs from SetNetworkMissingFunction through the training exports and ends with PrincipalComponents. Judging by its name, it marks the exports whose empty-network message starts "No Network" with a capital N. The header's message list for NRXSensitivityAnalysis gives exactly "No Network loaded with this index", so the new export belongs here. Without it, the name is probably treated as using the other capitalisation, and a check built from this table would fail or assert the wrong text.

I append " SensitivityAnalysis " and keep the leading and trailing spaces, because lookups probably search for " Name ". I leave kOptionalOut as it is. That export's pointers are required, since it reports "Output argument cannot be NULL", so none of them is an optional out-argument. A test should call it with an empty network slot and expect the capitalised message, and pass a null output pointer and expect the NULL error.